The double-click pairing state lives in the shared State struct as four loose fields: last window, message, time and point. Input routing reads and writes those fields inline in RoutePointer, yet nothing outside input routing uses them. On reset, only the window field is cleared. I'd like the pairing logic and its state owned by the input code and given a single clear rule for when a press pairs. Resetting should forget the whole last press, not one field. Behaviour must stay the same: second close press is a double click, third is single again.

Today RoutePointer does the pairing inline. After the activation check it decides whether the target wants double clicks, which is true for non-client presses or when the class has CS_DBLCLKS. It computes the time delta against s.last_click_time and checks that the point lies within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of s.last_click_point. If the window, message, time and place all match, it bumps msg to the DBLCLK variant and clears s.last_click_window, so the pair is spent. Otherwise it records the new press in the four State fields. ResetState clears only last_click_window. That works, because a null window never matches, but the other fields are left stale and the intent is implicit.

I want one small record of the last press and a single accessor for it, kept in the anonymous namespace of this file. I'll add a function that takes the new press plus the wants flag and returns whether it pairs. It spends the pair by nulling the stored window, and otherwise replaces the stored press wholesale. RoutePointer then shrinks to computing wants and adding WM_LBUTTONDBLCLK - WM_LBUTTONDOWN when the function says yes. I could instead leave the fields in State and just extract a helper. But nothing outside input routing reads them, so keeping them in State only invites partial resets like the current one. A function-local static keeps ownership clear.

The edge cases have to survive unchanged. A press that doesn't want double clicks still overwrites the last press, so a CS_DBLCLKS-less window can't be paired later by a stale entry. Negative dt, from clock oddities, never pairs. The initial time of -1000000 keeps the first press from pairing even against a zero-time event. The comparisons stay exactly as they are: less than or equal to GetDoubleClickTime(), and less than or equal to half the double-click rectangle. Note that on a successful pair only the window is nulled. That is enough, since any later match requires equal windows.

Elsewhere, the four fields come out of State. A ResetClickPairing declaration goes into the shared header, with a note that input owns the state. ResetState calls it in place of clearing last_click_window. Tests should pin down a few things. Two quick nearby presses on a CS_DBLCLKS window yield a DBLCLK. A third press is single and a fourth pairs again. Different buttons, windows, or out-of-rectangle or late presses don't pair. After ResetState, the next press is single even if it is close in time and place.